Every undo snapshot, new document and extraction currently makes a full copy of every card. On a large file, every edit that records undo therefore costs time and memory in proportion to the whole file. Snapshots should cost next to nothing, with the cost of a copy paid only for the cards that are actually changed afterwards. Item operations that touch every card (inserting, deleting or swapping items, and turning the first line into item names) must still leave any earlier snapshot untouched. Deleting several items at once should also be possible as one operation, in one pass over the cards.

Today CopyFrom destroys its own cards and then deep-copies each card of the other object into m_all before rebuilding the display list. An undo snapshot of a file with many cards therefore allocates the whole card set again. I am moving the card lists to a shared, chunked list, so that CopyFrom only shares the other side's chunks and cards. A card is copied when one side first writes to it, through WritableCardAt or WritableAllCard. CardAt and GetAllCard now return const pointers, so every writer has to say that it intends to write.

The item operations in this file write to every card. InsertItem, DeleteItem and SwapItems loop over m_all and change each card in place. If the cards were still shared with a snapshot, that snapshot would be changed too and undo would be wrong. Asking for a writable copy card by card inside each loop would work, but it is clumsy, and the operation touches every card anyway. So each of these operations calls OwnAllCards once, after NoteChanged and before the header changes. The same reasoning applies to the new multi-item delete. It checks every position first and returns without changing anything if one is out of range. Then it owns the cards, deletes the header values from the back so the earlier indices stay valid, and lets each card drop all the positions in one DeleteValues call. RenumberItemNames runs once, and OnItemDeleted is called from the back as well. This reverse order assumes the positions arrive in ascending order and without repeats, so I should state that requirement for callers.

SetFirstLineIsItemNames deleted the first card by hand after erasing it from the vector. The list now owns its cards and may share them, so a manual delete would be wrong. I read the line from m_all.front(), then erase index 0 and let the list release the card. m_display still points at that card, so I clear it before the erase. The display list is probably rebuilt further down in this function, which still needs a check. ExtractDisplayed loses its reserve call, because the chunked list grows by chunks. The reserve estimates in the loading code go away for the same reason.

Tests should pin down a few things. After CopyFrom, inserting, deleting or swapping an item in one object must leave the other object's cards and header unchanged. Turning the first line into item names on a copy must leave the original's first card in place. The multi-item delete must remove exactly the listed columns from the header and every card, renumber generated names, and do nothing at all if any position is out of range.